When the file is built with the vectorised scan enabled, the eight-bytes-at-a-time helpers for spotting quotes, line breaks and the separator are still compiled even though nothing in that build uses them. Builds with strict unused-code warnings complain, or fail where warnings are errors. Each configuration should compile only the helpers it actually uses, and scanning results must stay exactly the same in both.

Right now ONES, HIGHS, HasByte and HasSpecialByte sit near the top of the file, ahead of the conditional block that chooses how HasSpecialByteIn works. In the vectorised branch, HasSpecialByteIn loads 16-byte blocks with LoadBlock and tests them with HasSpecialBytes against a wanted set. Only the fallback branch, which scans word by word and checks the last word overlapping the one before it, calls HasSpecialByte. So in the vectorised build the two constants and both helpers are dead code, which is probably what trips unused-constant and unused-function warnings. I could tag them as maybe-unused or silence the warning. But moving them into the #else branch next to the only function that calls them is cleaner, and it shows which path owns them. Nothing about them changes except where they live, and they still come before their first use.

LoadWord stays where it is. Before moving anything further, I still need to check which branch uses it and LoadUpToWord, and whether anything else in the file calls HasByte or HasSpecialByte in the vectorised build. If something does, that build would stop compiling. IsSpecial, the per-character check, is untouched. Tests should build both configurations with warnings treated as errors. In each build they should pin down HasSpecialByteIn for lengths below, at and above eight and sixteen bytes, with a special byte at the first position, the last position and nowhere, for each of '"', '\r', '\n' and the separator.